The CAN connection keeps an interpreter on/off setting and a script name, but nothing actually runs the script. Today every received or sent frame always goes to the message window, even when the interpreter is switched on. With the interpreter on, each frame the window would have shown should go to the script's interpret function instead. CANopen lines and the data file should stay as they are. Scripts need to be able to name their connection, send telegrams, write lines into the window and be reloaded. A script that never returns must not block disconnecting or closing the connection.

Right now the device header stores m_bInterpreterOn and m_strInterpreterScript, but AddMessage only prints the frame's line plus the text into the window, grouped by identifier. SendTelegram and OnIndication each format the frame into a stack buffer, append SENT_TEXT or the CRC text, call ShowLine, and write the plain line to the data file when logging allows it. Nothing reads the interpreter flag. So switching the interpreter on does nothing, and the formatting code is duplicated in both paths.

I want one private helper, ShowFrame, that both the receive and the send path call. It takes the frame, colour, optional text and a bLog flag. It reads the interpreter flag once per shown frame. When the flag is off, it formats the frame and sends it to the window. When it is on, it hands the frame to the CLuaInterpreter member. Either way, when bLog is set, the printed line alone goes to the data file. AddMessage follows the same rule: a frame goes to the script, and a text on its own goes nowhere. That keeps the hot receive path cheap, one atomic load and nothing else. ShowLine becomes public and can be called from any thread, because CANopen lines and the lines that scripts print also need to reach the window under m_oWindowMutex.

Scripts need a way to name the connection. A raw pointer handed to Lua would outlive the object, so the connection gets an int32_t handle from a table of live connections instead. The handle is reserved in the initializer list so the interpreter can be constructed with it. The object is entered into the table only at the end of the constructor, after everything is ready. In the destructor I call StopInterpreter first. It works from any thread and does not wait, so a script that never ends cannot keep the read thread, and with it the teardown, waiting. After that, the destructor takes g_oLuaInterpretMutex, removes the handle from the table and closes the interpreter. Once that lock is released, no script can reach the object. For the same reason, DetachConnection in the window stops the interpreter before disconnecting.

Scripts also need to send telegrams. Calling SendTelegram from inside interpret is a problem: with confirm-data on it waits for the gateway, and it would show and interpret its own frame again. So SendScriptTelegram uses a new client call, WriteMessageNoWait, which never waits and leaves the confirm-data setting alone, so there is no race with another thread changing that setting. A late confirmation is dropped along with the stale ones. The frame still counts in m_nSent and updates the last sent time under m_oLogMutex. It is not shown, logged or interpreted, and a failed write is traced. The client's Write is split into a WriteRequest that takes an explicit bWait.

Reload happens on the GUI thread. ReloadInterpreter loads the script again only when a Lua state already exists. The window gets a Lua restart command wired to it.

Tests should check several things. WriteMessageNoWait returns 0 even when the simulated gateway never confirms, and confirm-data stays 1 afterwards. The written frame keeps its identifier, flags and data. A second write after clearing faults also returns 0 without waiting. Beyond the client, I'd want to check that with the interpreter on, the data file still gets the line while the window gets nothing. I'd also check that a destroyed connection's handle no longer resolves.